Reading chip memory and preparing write timing depend on a shared mutable programming state in the session. Callers must reset `open_page` by hand before a read so that the extended address byte is loaded on chips above 128 KB, which is easy to forget. Reads should carry their own state, and write timing should be set directly on the session.

Today `prepare_erase_counter` forces a fresh extended address by writing -1 into `session.prog.open_page` and then calls `read_flash_block`. `write_erase_counter` fills timing through `prepare_timing(session.prog, ...)`. Both depend on `session.prog`, which carries the open page, the current memory slot and the erased flag, all mutated from many places. The blank check and verify code take the slot from `session.prog.memory`, and the blank check clears `load_buffer`, so they are tied to the same state. I want a reader object that owns its read state and takes the slot explicitly. Making one locally for the counter read gives a fresh extended address byte without the manual reset. A `write_waits` result assigned to `session.waits` replaces the timing preparation.

Other code has to follow. The run sequence, compare and blank-check helpers, the mismatch printer (which should read `session.erase.erased`), `progress_advance` and the test fixtures all need updating. Tests should confirm that a first read past 128 KB still loads the extended address, that the next read in the same block reuses it, and that mega128 never sends opcode 0x4D.